An editable combo box cannot actually be edited. Turning editing on only changes where a click opens the list, which now happens from the arrow strip at the right. There is still no caret, typed characters do not become the value, and ValueText still reports only the selected item. Users expect an editable combo box to work like a text field with a dropdown. Clicking the field should put a caret there and let them type free text. Picking an item should fill that text in. The arrow strip and Alt+Down should still open the list.

Today SetEditable only stores editable_ and repaints. IsFocusable always returns true, so the ComboBox itself takes focus. Paint draws the selected item or the placeholder through the cached text_ layout and then the chevron. ValueText returns the selected item or an empty string. The kArrowArea comment says the editable box opens only from that right-hand strip, so the pointer handling already treats the rest of an editable combo differently. Nothing fills that space with an editing surface, so there is nowhere to type.

The code suggests one option: keep the combo as the focus target and teach its own Paint and OnChar to handle a caret, selection and free text. That would copy everything a TextBox already does, including caret movement, selection and clipboard, and it would fight the type-ahead path. I'd rather compose. On the first SetEditable(true) the combo creates a child TextBox and keeps a raw pointer, editBox_, which EditBox() exposes so callers and tests can reach it. The child gets a right inset so its text stops short of the arrow strip. The inset is kArrowArea minus an 8-pixel gap, because the text box already keeps that gap at its right edge. The child also takes the current placeholder and the selected item's text. SetEditable(false) hides the child rather than destroying it, so turning editing back on reuses it.

Focus and hit testing have to change as well. In editable mode IsFocusable returns false, so focus lands on the text box. HitTest claims the arrow strip for the combo itself and passes every other point to the normal child lookup, so a click in the field focuses the text box while a click on the arrow still reaches the combo's pointer handling. The text box sits over the whole combo, so the chevron would probably be covered if it were drawn only in Paint. I'll move it into PaintChevron, call that from Paint as before, and also call it from PaintOverlay when the box is editable. MeasureOverride now measures the child, and a new ArrangeOverride gives it the full bounds. The combo's own size calculation from the items and placeholder stays the same.

Keeping the two texts in step matters. ValueText returns the text box's contents when editable, so typed text is the value. SetSelected writes the chosen item into the text box when the index is 0 or more. A -1 leaves whatever the user typed, which seems right for free text. SetPlaceholder forwards to the child. When the text box loses focus it calls Close(false), so the list does not stay open after focus moves elsewhere.

I still need to check how Down, Alt+Down and Escape from the focused text box reach the combo's OnKeyDown. The test depends on Down selecting an item and Alt+Down opening the list, while Left must stay with the caret. Key events probably travel up to the parent when the text box ignores them, but the routing needs a look. Typing must not trigger type-ahead, so Selected stays -1.

The test should turn editing on, lay out, and check that EditBox() is non-null and the combo is not focusable. It should click inside the field and expect the text box focused and the list closed. Typing "Kiw" should give ValueText "Kiw" with no selection. Down should select item 0 and set the text to "Apple", and Left should leave the selection alone. Alt+Down should open the list. After Escape, a press 10 pixels from the right edge should open the list again.